The unit-paper view can raise when the document's field store is smaller than the printed form, for example a store with fewer boxes and columns and only one continuation row. Commands such as filling the item boxes read every box the form knows about, even ones the store lacks. The view also keeps its own cached document pointer, so after the document is swapped or cleared it may keep using the old store. The view should never raise on such a store, should leave existing texts untouched, and should always work with the document it currently shows.

The view holds a private `m_document` that it sets in `OnInitialUpdate`. `store()` prefers that cached pointer and only falls back to `GetDocument()` when it is null. That means a view whose document is later changed, or cleared with `setDocument(nullptr)`, can still hand out the old document's `FieldStore()`. That is a dangling pointer in waiting. There is no reason for two sources of truth. `GetDocument()` is the authority, and `OnInitialUpdate` only needs the document locally. I'll drop the member from the header, have `store()` ask `GetDocument()` every time, and use a local in `OnInitialUpdate`.

With the cache gone, `createEditWindow` can no longer count on `OnInitialUpdate` having called `setFieldStore` on the store the editor will be bound to. It already fetches `store()` and bails out when there is none. So right before it constructs the `CKWBEditWindow_EHP` on `*fields`, it should also call `setFieldStore(fields)`. That keeps the view's notion of the store and the editor's in step, even if the document changed in between.

The crash path I can see is `OnFillItemBoxes`. It asks `fields->GetFieldText(field, row)` for the description column of three sheet item fields at row 2, and again inside its `filled` check, with no regard for whether the store defines that box. A store defined smaller than the form does not have those boxes, and the read fails. The view already has `hasBox(field, row)`. I'll route every read in that function through one small `text` lambda. It returns the trimmed text when the box exists and an empty string otherwise, and both `filled` and the total length go through it. A missing box then counts as empty and adds nothing to the total, which matches what a blank box would contribute. Whether `writeBox` is equally careful on the write side still needs a look. The expected outcome is that writes to missing boxes do nothing.

I considered making `GetFieldText` itself tolerant, but that changes a shared store used by other callers and hides genuine mistakes elsewhere. Keeping the guard in the view, where form geometry and store size meet, is narrower. Other paths the test exercises may need the same kind of guard; the test will tell me if any still raises. These include next and previous field, the fields 3/5/32 update, activating `StampA6` and `Box31`, and painting on pages 1, 2 and 5.

While here I'll tidy a few things. The destructor is empty apart from a comment, so it becomes `= default` with the comment kept above it. `QScrollBar` is probably no longer used in the file, so its include goes. A few over-long lines in `fillCompanyPresets`, `IsEditable` and the new lambdas get wrapped to the column limit.

The test should build a document whose store is defined smaller than the form, with a single continuation row, for example `DefineFields(120, 60, true)`. It should put a text into `Box1B`, attach a view, and call `OnInitialUpdate`. Then, on several pages, it repaints and runs the navigation, update and activation commands, expecting no exception each time. It must also check that the `Box1B` text survives unchanged, and end with `setDocument(nullptr)` so that the view no longer holding a stale document is exercised. A second fixture with a fully new document should confirm that the editor window still comes up after the first repaint.